The main window source, and other parts of the project, do not match the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Includes are out of order. Lambda arguments are wrapped in ad-hoc ways. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour as today.

The window code in TEMC1 currently mixes styles. Small helpers such as Q, hideMessageWindow, placeMessageWindow and closeMainWindow are written with their whole body on one line. In modelChanged, the loop that sets comItems_ checked state sits on a single line that is probably over the column limit, which looks like 100. The findChild call in applyLayout is hand-wrapped with a long continuation indent. In attach, the connect call inside the `on` helper wraps the lambda under the opening parenthesis. The includes list dialogs/Tscrncol.h before dialogs/THkeeping.h, which breaks plain byte-order sorting, since 'H' sorts before 's'.

None of this is a bug. The need is consistency: the formatter's output should be the only layout, so later changes produce diffs that contain only real edits. The simplest route is to run the formatter over these files and accept what it produces, rather than hand-edit toward a style. Hand tweaks would drift again. The formatter's choices also look deliberate: short functions always get a body on their own lines, one-line case bodies are split, and long expressions break at the outer call.

I accept some output that looks odd and do not fight it. In the menu-building code in another file, calls to the local `add` lambda that pass an inline lambda followed by a trailing bool get broken right after `add(`. That is how the formatter handles a lambda that is not the last argument. Hand-wrapping them differently would simply be undone on the next format run. In the tests, the long `lines` array is packed into aligned columns, which is also formatter output I leave as is.

The one edge case with real risk is include reordering. If THkeeping.h silently relied on something declared in Tscrncol.h, the swap would break the build. I still need to check that both dialog headers include what they use. Everything else is whitespace and line breaks only. The statements and their order stay the same, including the Average161 handler that both sets processing mode 2 and clears runEnabled, and the `// the stored range is not used` comment on case 22, which now follows the `break`.

For testing, the behaviour checks already in the test suite, such as MainWindowTest's waits on program start and the settings reading, should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources and fails on any change would stop these files from drifting back. The build itself confirms that the include swap is harmless.